Reading a record means matching each wire key against the record's member names. It also means checking a tagged variant's tag key and tag value. Each of these checks currently goes through a library string compare or a string_view equality. On hot decode paths that compiles to an out-of-line call for every candidate name, even though member names are short and the candidate already has the key's length. We want these name checks done inline and cheaply, with exactly the same answers as today at every name length and for a difference at any position.

Today the record codec's `find` works two ways. With many members it uses a length index and, for each name of the key's length, calls `std::char_traits<char>::compare` and tests for zero. With few members it scans every name with `names[i] == key`, skipping ones already kept. The tagged-object reader compares the parsed key with `vt.tag_key` and the parsed tag with `vt.tag` through string_view equality. All of these are full compares that usually become a memcmp call. Here the lengths are already known to match, or are cheap to check, and the strings are a few to a couple dozen bytes, so the call overhead dominates.

My plan is a forced-inline byte-equality helper for two equal-length buffers, plus a wrapper that checks sizes first. For eight or more bytes it compares 64-bit words read with memcpy, stepping while more than eight remain. It then compares the final eight bytes at `n - 8`, which overlap bytes already checked, so no length needs a tail loop. For four to seven bytes it compares the first and the last four bytes, which overlap and together cover everything. Below four it compares byte by byte. Using memcpy for the loads avoids alignment and aliasing problems. Only equality is needed, so byte order does not matter. I would rather not rely on the compiler inlining memcmp with a non-constant length, because that is not dependable. A hashing or perfect-hash scheme would be a larger change than this lookup needs.

Edge cases: length zero must return true, and the byte loop handles that. Exactly eight bytes skips the loop and does one overlapping-word compare at offset zero. Exactly four goes through the four-byte branch with both loads at offset zero. Bytes with the high bit set and NUL must compare as memcmp does, and whole-word equality does that. Every read stays within `n` bytes, so nothing reads past a name or key. The helper needs `<cstdint>` and `<cstring>`.

Tests should check the helper against memcmp for every length from zero up past several words, with a differing byte at every position and several substitute values, including `'\0'` and `'\x80'`. They should also check that lookup through both the indexed path and the linear path matches a plain in-order search. That means records with many members and with few, names sitting at each branch boundary, and near-miss keys with a byte changed, dropped or added.